The game window always uses the primary monitor's work area and screen size. A window on a second monitor therefore jumps back to the first when it is maximised, restored or put into full screen. These states should stay on the monitor that holds the window, and the window should follow display or work-area changes.

Today CGameDialog::WorkArea reads the work area from SystemParametersInfoA with SPI_GETWORKAREA, and ScreenSize returns the SM_CXSCREEN and SM_CYSCREEN metrics. Both describe only the primary screen. ScreenSize also returns a bare size with no origin, so the core cannot place a full-screen rectangle on a monitor whose top-left corner is not at zero. I'm replacing ScreenSize with MonitorRect, which returns a full rectangle. Both it and WorkArea will come from the monitor holding the window (hwnd()), through a monitor helper in the platform layer. The interface comment defines which monitor that is: the one the window overlaps most, else the nearest, and before the first placement, the one it will open on. On a desktop that reports no monitor, both return an empty rectangle.

PlaceWindow gains a GameWindowState parameter, and there is a new HideWhilePlacing. The window-manager states they serve are not Windows'. On Windows the window stays a normal window of the given rectangle, because the system's maximised state would add a frame, so the dialog ignores the state and HideWhilePlacing hides the window. The dialog's hooks, the recording host and the test Host all need the new signatures. I'll also handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA by calling model_.OnMonitorsChanged. Tests should pin down that the restored rectangle belongs to its monitor: restoring on another monitor builds that monitor's rectangle. They should also check that full screen takes MonitorRect including its offset.